At a large font scale on a small screen, for example 144 or 192 dpi on a 1280 x 800 display, the main window grows past the screen's available area. Controls at the bottom and right are cut off, and the title bar can end up above the screen, where it cannot be grabbed. A long device path bound to the shown port makes the window wider still. Every control should be whole on the screen at any font setting. The window should stay centred where it fits and be pinned to the screen's top-left where it does not. The port row should show the end of a long device name, which is the part that tells adapters apart, mark a device that is not present, and give the full name in its tooltip.

Right now `Form_Load` calls `adjustSize()` and centres the window by its client size alone. It ignores the frame, so a window larger than the screen gets a negative corner. `LayOut` calls `oLayout.Apply()`, which scales by font and caption growth with no upper bound. `ShowPortDevice` sets the label to `frmPortDevice::Describe`, which gives the full path plus any description. That label's text then feeds caption growth and widens everything.

I'll pass `Apply` the room it may use. That is the available geometry, less the frame margins, less the height the window spends outside its client area on the menu bar and any other bars. I'll take that height as the layout's total size hint minus `centralWidget`'s minimum height. `txtStatus` scrolls, so it is the natural control to give height, down to its minimum size hint, before everything else scales down. Shrinking the font or wrapping the form in a scroll area would hurt legibility more than a shorter status box. Before the window is first mapped, `windowHandle()` may be null or may report null frame margins. In that case I keep room for a title bar, sized by the style's `PM_TitleBarHeight`. Centring uses the whole framed size, and the corner is clamped to the screen's left and top.

For the port row, `Describe` gives way to a `Note(sDevice)` helper. It returns the system's description when the device is present and "(not present)" otherwise. `ShowPortDevice` hands the name and the note to an eliding label via `SetName`, and shows "not bound to a device" with an empty note when nothing is bound. The twips layout has to report no caption for such a label, so a long path no longer drives growth. `AddDevice` should reuse `Note`, which also puts the mark before any "(port n)" text. A present device with an empty description adds nothing.

For tests, a child process runs on the offscreen platform with a configured screen: 1280 x 800 at 144 and 192 dpi, and 1920 x 1080 at 192 dpi, with a long adapter path bound to port 1. It must print nothing and exit 0. A second test covers the port row. An absent adapter must show "/dev/", its serial tail and "(not present)". "/dev/null" must show without the mark, and the tooltip must hold the whole name.